Asking a Yes/No/Cancel question only works through the message-box layer, and that layer holds the test-answer hook. Any other installed prompt quietly gets a plain Yes/No. Core code and headless tests should be able to ask and answer three-way questions without the widgets layer. Each prompt should decide how it answers.

Right now askYesNoCancel, the g_yesNoCancel pointer and the YesNoCancelScope constructor and destructor all live in the widgets message file. That file includes the transaction check just to call notePromptInTransaction. When the installed prompt is not the message-box prompt, it falls back to askYesNo and maps the result to Yes or No. So the free function is tied to one concrete prompt, and code below the widgets layer has to link against widgets to ask the question.

I'll make askYesNoCancel a virtual on IPrompt. Its default does the same askYesNo mapping, so it never returns Cancel. TMessageBoxPrompt overrides it with the three-button box. The free function, the scope pointer and the scope's constructor and destructor move into the core prompt file next to askYesNoDestructive. The free function checks the transaction, then the scope, then calls g_prompt. This replaces the "&prompt() != &g_messageBoxPrompt" check, which was awkward. An active scope still wins over any prompt, and nested scopes restore m_prev when they end.

Tests should pin down a few cases:
- a scope answers from its queue, then falls back to defaultAnswer (Cancel) and records each question;
- without a scope, ScriptedPrompt answers through askYesNo;
- notePromptInTransaction still fires in both paths.